Opening a Landsat 7 Level-2 product (LE07…SR_B1–B5, B7) should give the same spectral-signature chart a Landsat 8 product gives: one point per band, each at ETM+'s own band centre and in reflectance, plus the vegetation, water and soil reference curves. ETM+ has no reference table of its own, so its curves should come from OLI's values matched by equivalent band. The chart should say these curves are approximate. Today only OLI products are covered. Users of older scenes need the comparison, and they must not mistake borrowed values for measured ones.

The landsat product test writes seven 30×20 UINT fixture TIFFs named after an LC08 product, bands 1 to 7, and opens the folder. It then probes a pixel and checks the signature chart. There should be seven points, labelled "1" to "7", placed at `findSensorBand(Sensor::Oli, …)->centre`, with values scaled by 0.0000275 and offset by −0.2 when the product is surface reflectance. The reference curves come from `referenceSpectra(Sensor::Oli)`. The number 7 and the OLI sensor are written directly into every one of these steps, so an ETM+ product with bands 1, 2, 3, 4, 5 and 7 cannot be expressed as a new row.

I'll make the band list and the sensor into data columns. `Sensor` becomes a column type, so it needs `Q_DECLARE_METATYPE(Sensor)` at the top of the file. The two existing rows get the OLI list "1" to "7" and `Sensor::Oli`. The new "Landsat 7 Level-2" row uses an LE07 L2SP name, the "SR_B" layer, surface true, the six ETM+ bands and `Sensor::EtmPlus`. I could have derived the sensor from the product-name prefix inside the test. Naming it in the row is better, because the test should state what the application ought to conclude, not repeat how it reaches that conclusion.

The fixture values need care. Since band 6 is missing, the file index and the band number stop matching after band 5. The writer lambda captures the list and calls `fixtureValue(bands[file].toInt(), …)`. That way the B7 file really holds band 7's values, and a mix-up between position and band number would show up as a value mismatch. For the same reason the file names use the band string directly through the three-string `arg`. The expected band count, the point count and each curve's point count all follow `bands.size()`. Each point's label is checked against `bands[i]` and its centre against `findSensorBand(sensor, bands[i])`. That call needs ETM+ entries for all six bands, and I still need to confirm they exist in the sensor table.

The reference values must land at the right point. Healthy vegetation at 0.491 is OLI band 5, which is index 4 in the OLI row. Its ETM+ equivalent is band 4, which is index 3. I'll check index 4 for OLI and index 3 otherwise. Each curve point is also compared with `table.covers[c].at(point.label)`. So `referenceSpectra(Sensor::EtmPlus)` has to return covers keyed by ETM+ labels, with values mapped from OLI's. That mapping is code I still have to write or verify.

The approximation has to be visible. The chart gains a `note()` accessor. The test requires the note to be empty unless the sensor is ETM+ and the product is surface reflectance. That covers OLI staying silent, and the Level-1 row without an MTL staying silent. For that Level-1 row the references stay empty anyway, as they do now, so a note would mean nothing there. The chart code has to set and clear the note under exactly that condition, and I need to check where it is drawn.

The test should pin down several things. An ETM+ product loads with six bands. Every point carries its real band label and ETM+ centre, and its scaled value matches the actual band's fixture value. The reference curves use the table for the given sensor and cover every band. Vegetation still reads 0.491 at the equivalent band. Finally, the note is present only for the ETM+ surface case. The rest of the function, including the reference menu toggling, runs unchanged for all three rows.